Text moves between two encodings in this code: table, field and parameter names and SQL are held as CP1251 internally, while SQLite, PostgreSQL and the error messages use UTF-8. Both kinds are plain std::string or string_view, so nothing stops a UTF-8 string from reaching the CP1251-to-UTF-8 conversion, or a converted string from being used as the wrong kind. Such a mix-up compiles and produces garbled names or failed lookups. Every conversion should state which encoding its input is in, so that a mismatch is a compile error.

Today `Cp1251ToUtf8` and `AppendCp1251AsUtf8` accept any string_view, and `Utf8ToCp1251` returns a plain std::string. The table code calls them all over: it builds `qualifiedName_`, the `PRAGMA table_info` and `index_list` statements, the lookup's WHERE clause, the INSERT column list and the CREATE TABLE name from `name_` and field names, and it turns column names from `table_info` and `index_info` back into CP1251 for `fields_`, `primaryKey_` and index matching. Nothing in a signature records which side of the boundary a string is on. Names look much the same in both encodings, so a wrong call shows up only at run time, as a mangled identifier or a missing field.

My plan is to add a small view type that marks bytes as CP1251. The CP1251-to-UTF-8 functions will accept only that type, and `Utf8ToCp1251` will return a CP1251-tagged result, not a bare std::string. At each call site the caller then has to say what it is handing over: `Cp1251ToUtf8(Cp1251View(name_))`, `AppendCp1251AsUtf8(Cp1251View(texts[i]), ...)`, and `.bytes()` where a decoded name goes into an ordinary std::string field. The wrapping is explicit, so a plain string no longer converts silently. The step I am guarding against is the one where a developer reaches for the conversion. I considered tagging UTF-8 as well, or turning every stored name into a distinct type. That would spread through `Columns`, `fields_` and the connection's `attached_` list for little gain. The conversion boundary is where the bugs come from, so that is where the type belongs.

Because the signatures change, every caller has to be updated in the same step or the build breaks. That is the point: the compiler finds each site. Besides this table class, that covers `Columns::resetFromStatement`, `indexOf` and `fieldName`; the query class, for its owner text, SQL preparation, parameter names and text binding; the connection's schema quoting, ATTACH, `filesInPlace`, `beginRead`, `qualifyCreate` and the missing-table recovery in `prepare`; and the PostgreSQL record and column helpers. Each fix is mechanical, either wrapping with the view or adding `.bytes()`. It should not change any bytes that are produced.

I need to watch a few edge cases. `Utf8ToCp1251(name ? name : "")` and the parameter-name path with `name + 1` must still accept a C string. `missingTable(...)` may return an empty string, and `.bytes()` must keep it empty so that the `!name.empty()` check in `Connection::prepare` still works. The view must not own or copy its data, since `AppendCp1251AsUtf8` runs per bind on hot paths with reused buffers. It also must not outlive its source. Every use here is a temporary inside one full expression, which is fine. In `qualifyCreate`, `schemaOf` takes a string_view, so the `.bytes()` result has to last through that call, and as a temporary within the call it does.

Index names in `hasIndex` go straight from `columnText` to `QuoteIdentifier` without any conversion, because they stay UTF-8 throughout. That needs no wrapping, and the new types should not force one. Comparisons through `SameName` continue to work on plain CP1251 strings.

For tests, the existing behaviour should hold byte for byte. Opening a table whose name and fields are Cyrillic should yield the same `fields_` and primary key. A lookup by Cyrillic FAM/NAM/OTCH values should find the record. Creating a table and inserting into it should work through both `create` paths. Error messages for a missing field or missing index should show readable UTF-8. I would also add a compile-time check that a plain std::string passed to `Cp1251ToUtf8` no longer compiles.